The virtual unit accepts every write instantly, so tests can never see what happens when a transfer to the device takes time. I want writes to take a configurable duration. While a write is in progress, notifications and replies should keep flowing, the way they do on a real bus. The default should stay instantaneous.

Today Unit::write takes the unit's mutex right away and processes the data, so a write costs nothing. There is already a per-unit replyDelayMs setting, read under the same lock, but it probably only delays replies after a write. Nothing models the write transfer itself. I'll add a writeTimeMs field to the config, with a setter that clamps negative values to zero via std::max and a getter that locks like replyDelayMs() does. In write() I read the value first and sleep before taking the lock.

The sleep has to happen outside the lock. Sleeping while holding the mutex would stall every other path that needs the unit, such as notifications and pending replies. A real device doesn't behave that way, because its input and output are separate pipes. Because the lock isn't held, the existing checks run only after the sleep: handle->dead, plugged, and the null-data or zero-length check. A unit unplugged during the transfer should still fail that write. The config default and the header declarations need updating too. Tests should pin three things. A write blocks for roughly the configured time. Notifications are delivered while the write is blocked. Unplugging during the delay makes the write fail.